Copy names for pasted or duplicated items can only be made unique against one or two item lists, searched with a list-lookup function. Some callers, such as a large paste that tracks the names in use in its own folded count, already know what is taken. They cannot ask for a fresh "base-N" name against that knowledge without building lists. The same numbering and truncation is wanted, decided against whatever the caller says is taken, so large pastes stay fast and consistent.

Today FirstFree walks n from 1 and builds each candidate with Candidate. It returns the first one that finder misses in list a and, when b is given, in list b. It also stops early once the separator plus the next number no longer fits in size - 1, because no longer name can be made. The stopping rule and the numbering do not depend on lists at all. Only the "is it taken" test does. So I move the loop into FirstFreeOf, which takes a std::function<bool(const char*)> predicate. FirstFree then becomes a thin wrapper whose lambda keeps the old test exactly: finder on a, or b non-null and finder on b. Existing callers such as MakeUniqueCopyNameIn keep their behaviour. Copying the loop into a second function would let the two drift apart on the buffer-too-small rule, so I don't.

I also add an entry point, MakeUniqueCopyName, that takes a base, a buffer, a size and the predicate. It uses "-" as the separator, like the list-based path for copies, and writes through CopyInlineText. It returns early when the buffer is null or size is zero, since size - 1 would wrap otherwise. A null base is treated as empty. Its declaration in the header still needs to be added, and the paste code with its name-count class will probably call it.

Tests should check three things. The predicate-driven result matches the list-based one for the same taken set. Numbering skips taken numbers. When the buffer is too small, the loop stops with the last candidate.